When a document is opened, the property list is first turned into XML text, and that text is then read back into entries line by line. Today that text always leads every line with one tab per nesting level. The reader trims lines anyway, so the tabs only make the intermediate text larger and slower to build and parse, which hurts on big or deeply nested files. The intermediate text should be able to skip indentation, while text written for saving keeps its tabs exactly as now.

Right now XmlTextSink writes indentation by appending `open_.size()` tabs to `out_` in every place that starts a line. That covers beforeValue for array members, endContainer before a closing tag, key both before the key and before the value that follows it, each base64 line of data plus its closing tag, and the nested dict that uid writes at level and level + 1. The tabs are unconditional. The document code that feeds makeRootEntryWithXML gains nothing from them and pays for them in size and time.

I'm adding a boolean to XmlWriteOptions, on by default so every other caller still gets tabbed text. Inside the sink a small private helper takes a level count and appends tabs only when the option is set, and every tab append goes through it. Stripping tabs afterwards would waste the work I want to save, and a separate sink would duplicate all the escaping and structure logic. Only the tab runs are skipped. Newlines, the `<dict/>` and `<array/>` forms, and base64 line breaks stay as they are, so the line structure the reader relies on does not change.

The document opening paths (openPlistData, rootEntryWithPropertyListText, rootEntryWithPropertyListData) turn the option off. One side effect follows. `_textSizeHint` was the parsed text's size, but that text is now smaller than what a save will produce. I keep the file's byte count before clearing `bytes` and take the larger of the two. Tests should check that unindented output equals the indented output with leading tabs removed, including nested data and uid values, and that default output is unchanged.